Retiring or repairing files in a large install is far too slow. Each retired or missing path is checked against the new file list and the protected prefixes by a scan of the whole list, so an update with tens of thousands of files spends tens of seconds only on lookups. These checks should take about linear time overall, and the results must not change: case-insensitive matching, first entry wins, and prefix matching on whole parts.

Today FileList::Find walks the entries for each call and compares lower-cased paths. RetireFiles, RepairFromDownload, InstallUpdate and RemoveInstallLeftovers call it once per path of another list, so the total work is quadratic. ProtectedSet::Contains also compares the path with every prefix, checking for an exact match or a prefix followed by "/". The plan is to build an index once per list: a map from the lower-cased path to the first entry with that key. Using emplace keeps the first entry and ignores later duplicates, so the result matches Find. The index stores pointers into the list, so the list must outlive it unchanged. All four callers stay within that lifetime. In RemoveInstallLeftovers, an empty default index can stand in for "no installed list", which removes the optional check.

For ProtectedSet I keep the vector and add a hashed set that Add fills. It has a transparent string_view hash, so lookups build no temporary strings. Contains lower-cases the path, looks up every part before a "/", then looks up the whole path. Edge cases: "games//x" matches through "games"; "/games" tries the empty string first, which Add never stores, and then the whole "/games", which is not stored either, so it fails; backslashes are not turned into "/", so "games\\x" still fails. Tests should check that the index agrees with Find on case and duplicates, cover nested prefixes such as "work/queue" against "work" and "work/queuex", and time a retire run of forty thousand entries.